When the questionnaire window opens while another program holds the write lock on Vantrel.vt, the person's question rows cannot be made, and a message says so. The window still opens, but every answer clicked afterwards is quietly dropped: the choice stays on screen and nothing is stored, even once the lock is gone. The same silent loss happens for a person who has not been saved yet. Each answer click should store the answer if the rows can be made by then. If it cannot, the user should be told why and the choice should go back. Answers must never be made for a person another user has deleted.

Today `AddQuestionsClick` refreshes `QMainTable`, opens a transaction, refreshes again, and calls `mendRows` if the set is not `complete()`. A `DataError` from the transaction and what runs inside it is rethrown with the prefix "The questionnaire of this person could not be prepared.". `RadioGroup1Click` wraps its work in `runCommand`. Inside, it refreshes the table and simply returns when the table is empty or `LocateQuestion` finds no row. No exception is raised, so the command counts as stored. The refused-click handling never runs, and the radio button keeps showing an answer that is not in the file. That is the cause: a missing row is treated as nothing to do rather than as a failure.

I want the click to handle the missing-row case itself. If the person has no PersonID, or it is 0, the person is unsaved, and I throw a `DataError` telling the user to save the person first. Otherwise I run the same row-making that opening the window runs, locate the question again, and throw if it is still missing. I do not want to call `AddQuestionsClick` from the click. It adds its own "could not be prepared" prefix, and the click needs "Your answer could not be stored." in front of the bare reason. So I move the body into a private `prepareRows` that throws the reason alone. `AddQuestionsClick` keeps its prefix by catching and rewrapping, and the click wraps everything in its own try/catch with its own prefix. The existing `!stored` path then restores the groups to what is stored. I also drop the `isEmpty()` early return, since an empty table is exactly the case to repair.

Making rows at click time raises a new risk. Another program may have deleted the person, and perhaps her rows, while the window was open. `mendRows` would then write answers that belong to nobody. Inside the transaction, and only when the set is incomplete, I check that People still holds the person. If it does not, I throw "This person was deleted by another user." For that check I add `personStored` to `TMainDataModule`, declared in its header. It reads `SELECT 1 FROM People WHERE PersonID = ?` through `RowReader`, which means including that header. It lets a `DataError` propagate when the file cannot be read. The check runs under the write lock, so nobody can delete the person between the check and the insert. The same check now also protects the opening path.

Under the lock, the transaction constructor or its first write probably raises the "Another program is using Vantrel.vt" error. At the click, that arrives as "Your answer could not be stored. Another program is using Vantrel.vt…", and `selectedAnswer` goes back to -1. When `prepareRows` succeeds but the question is still not found, the click reports the generic preparation failure instead of returning quietly.

The tests should take the write lock with `BEGIN IMMEDIATE` before opening and expect exactly one message on open. A click while still locked should bring a second message, with the Error icon and the expected prefix, and answer 5 should stay -1. After `ROLLBACK`, the same click should bring no new message, 24 rows in QuestionsMain, and only the fifth answer set to 1. After deleting her rows and her People row, a click on question 3 should give the exact "deleted by another user" text, leave answers 3 and 5 at -1, and make no rows. The unsaved-person test gains the save-first message after the required-field one and still expects zero rows.